Several widget test files each carry their own private helper for typing text into a field one character at a time. They are near-identical copies: most send every character as a key event, and one treats a newline as a Return press. When one copy gets a fix or a new behaviour, the others drift apart. I want all these tests to type text the same way, through one shared helper in the test support code, so that typing a string in a test means the same thing everywhere. What the existing tests check must not change.

Right now the settings view test defines its own `typeText(QWidget*, const QString&)` next to `settle()` and `chooseInCombo`. It loops over the characters and sends each one with `QTest::sendKeyEvent(QTest::Click, field, Qt::Key_unknown, QString(ch), Qt::NoModifier)`. The two poem detail view test files hold the same function inside their anonymous namespaces. The larger day-flow test has a variant called `type` that sends `QTest::keyClick(widget, Qt::Key_Return)` for a newline and a text-only key event for everything else. So there are four copies of one idea, and they already differ in how they treat a newline.

The cause is plain duplication. Each test file grew its own helper because the support directory had nothing to offer. `FileSizeLimit`, `RawConnection` and `TestFiles` already live there, so a keyboard helper belongs there too. I'll add `support/KeyboardInput.h` with a `KeyboardInput::typeInto(QWidget*, const QString&)` and switch every call site over to it. The day-flow test also keeps a `RecordingWorkspace` and a `FilePrinter` locally. Since I'm already editing its includes, those move into support as well.

I could keep the simpler behaviour, where every character becomes a `Key_unknown` click carrying that text, and let the day-flow test handle newlines on its own. That would leave two helpers again. I'd rather the shared one take the superset: a newline becomes a real Return press and everything else becomes a text-carrying click. None of the settings or detail view call sites type a newline, so for them the behaviour is unchanged. The day-flow test keeps its Return handling. Key events also respect the widget's own handling, unlike `setText`. That matters because the settings tests check that every keystroke writes through to `UserDefaults`, and the detail view tests count list reloads per character.

Edge cases the helper has to keep working: non-ASCII characters like "Ä", "ö" and "í" must arrive as their text, not as a key code. Leading and trailing spaces, as in "  Zyklus 2 ", must be typed literally, because the add-category test relies on trimming happening in the view. A selected range (`selectAll()` before typing in the rename tests) must be replaced by the first character, which a normal key click does. The caret position has to be honoured for the "Abxyend" case. And a read-only field must simply ignore the input. One thing I'm unsure about is `\r`. I'll treat only `\n` as Return, matching the existing variant.

In this file the change is mechanical. I add the include, delete the local `typeText`, and replace each call with `KeyboardInput::typeInto`. That covers the author and place fields, the full-disk loop over line edits, the language switch, add-category, and both rename tests plus the failed-save rename. `settle()` and `chooseInCombo` stay local because nothing else shares them. The other three test files need the same swap. The test build probably needs the new support source listed wherever the other support files are compiled, which I still have to check.

For verification, the existing tests are the pin. The per-keystroke `UserDefaults` writes ("Ä", then "Äb"), the duplicate "bírne" staying in the field, and the title reload counts should all pass unchanged. A small test of the helper itself would be worth adding: typing "a\nb" into a `QPlainTextEdit` should give two lines, and typing "Ö" into a `QLineEdit` should give exactly that text.